At twice the normal font size on a small screen, the Preview window opens at a fixed designed size, and that size can reach past the screen's edges, so parts of it, such as the Close button, cannot be seen. The window should fit on screen when it has to, while keeping its designed size whenever the screen has room. Screen reader users should also hear a sensible name for the page area.

Today Form2 calls setFixedSize(Form2Layout::ClientSize). With large fonts on a small screen, the window plus its window manager frame can be bigger than the screen's free area. The user cannot resize it, and the window manager cannot shrink it. The main window is getting a scroller for the same problem. The preview, though, holds a web view that already scrolls its page, so it does not need one. It only needs permission to be smaller than designed. I ask the window's screen() for its availableSize() and pass that to a new layout helper, FitsAsDesigned, which allows a margin for the frame. If the window fits, the minimum stays at ClientSize, so it behaves as a fixed window, as before. If it does not fit, the minimum drops to half of ClientSize. The maximum stays at ClientSize, and I resize to ClientSize so the window still opens at its designed size. The window manager can then shrink it to fit. If no screen is known, I treat the window as fitting.

Separately, WebBrowser1 has no accessible name. Giving it the window title lets a screen reader announce "Preview" for the page. The end-to-end test at double font size should check that the Preview frame lies inside the screen and that Enter closes it.